Cell reads, filters and sorts spend too much time on TQXValue comparisons, conversions and assignments. Every Compare, AsBoolean, AsInt64 or AsDouble goes through an out-of-line switch, even for plain Integer, Double or Boolean columns. These common cases should be fast, and every answer must stay exactly the same.

Right now Compare, AsBoolean, AsInt64 and AsDouble are defined out of line in the .cpp, and each one switches on FKind. Both assignment operators build a temporary and call Swap. These are the hot paths of filtering, sorting and reading cells, so the common kinds should be answered in the header. I will rename the existing bodies to CompareGeneral, AsBooleanGeneral, AsInt64General and AsDoubleGeneral and leave their logic alone. The header versions then handle Integer pairs, non-NaN Double pairs, Boolean, Integer/Int64 and Double/Integer inline, and pass everything else to the general function. NaNs have to go to CompareGeneral so their ordering stays the same. AsInt64 on a Double still needs the out-of-line rounding.

Assignment must build the new content before freeing the old, because the source string may be owned by the target. A test should run Compare and Equals against CompareGeneral for every pair in a mixed sample. Other tests should cover assignments across kinds, self-assignment, and the inline conversions, including that Null still throws EVariantError.